In the network simulator, stopping a node is expensive in large runs. Every time a node stops, the simulator scans every open link in the whole network to find the ones that touch that node. With many nodes and many links, this cost grows with the size of the network instead of with the node being stopped, and it slows down churn-heavy simulations.

Stopping a node should close only its own links, at a cost that does not depend on how many links the rest of the network holds. Everything else should behave exactly as it does now:

- link lookup
- proof tracking
- frame loss on broken links
- link closing

At present all open links live in one `unordered_map<uint64_t, Link>`. The key is `linkKey(from, to)`, which packs the sender into the high 32 bits and the receiver into the low ones. `dropLinksOf(index)` passes a predicate to `dropLinksWhere`. That function iterates the entire map, unpacks each key back into from and to, and erases the matches. Lookups in `hasChannel`, `linkProved`, `transmit`, `inject` and `arrive` all go through `linkKey`. So finding a single link is cheap, but dropping a node's links touches every link in the network.

The cause is that the flat key offers no way to reach one node's links directly. I will index the links by sending node first: a `std::vector<std::unordered_map<uint32_t, Link>>`, where the position in the vector is the sender and the inner key is the receiver.

With that layout, `dropLinksOf` clears the node's own table in one step. For incoming links it erases `index` from each other node's table. This is one hash lookup per node rather than one visit per link. I also considered keeping the flat map and adding a reverse index from node to link keys. That would mean keeping two structures in sync on every `try_emplace` and `erase`, including the erase on `TBXP_CLOSE` in `arrive`. The nested layout needs no second structure.

`dropLinksWhere` keeps its predicate and its meaning. It now walks each sender's table and passes the sender's position and the inner key. The order in which links are visited changes. Because the function only erases, that order should not affect results unless some caller's predicate has side effects, and I still need to check the callers for that. Keeping the simulation deterministic for a given seed is the point.

The vector has to stay in step with the nodes. `addNode` must push an empty table alongside `group_` and `unreachable_`. Otherwise `transmit`, `inject` and `arrive` would index past the end when they reach for `links_[from]`. I'll add a `findLink(from, to)` helper that returns null when there is no link, with a const overload. It bounds-checks `from`, so read-only paths such as `hasChannel` and `linkProved` stay tolerant. The write paths index directly and rely on every node having a table. `linkKey` may still be needed for `profiles_`, so it stays.

One hazard is in `arrive`. It now holds a reference to `links_[event.from]` plus an iterator into it across the delivery, and uses both on `TBXP_CLOSE`. If delivery could add a node, the vector might reallocate and leave the reference dangling. If delivery could insert into that same sender's table, a rehash would invalidate the iterator. The flat map had a similar iterator risk before. I need to confirm that neither can happen during delivery.

Tests should pin down the following:

- After a node stops, no link from it or to it remains. Links between other nodes survive.
- A frame in flight over a dropped link counts toward `framesLost`.
- After a close, the next frame opens a fresh, unproved link.
- `hasChannel` and `linkProved` give the same answers as before.
- A seeded run gives identical stats before and after the change, which shows the new iteration order of `dropLinksWhere` changes nothing visible.